The stud solver benchmarks time the per-box-count set-up only on one thread, and only as the first box count of a computation, where the tables go to memory just allocated. Set-up can now run on several threads, and later box counts refill the storage of the first, so we have no figure for either case. We also have no whole computation that spans several box counts. I want set-up timed both fresh and refilled, each on one thread and on every hardware thread, plus a computation over box counts 1 to 3. This shows where set-up time goes and what threading gains.

Today `BM_BoxCountSetUp` keeps a `ps::StudBoxTables` on the stack. In each iteration it calls `build(s, 1)`, reads one hand value and then calls `tables.hands.release()`. So every iteration measures a first box count into freshly allocated memory, always on one thread, in CPU time. The computation and pass benchmarks already take argument 0 for every hardware thread and 1 for a single thread. They repeat the same `hardware_concurrency` expression, and they use real time. Set-up was left out of that scheme.

The hand-value tables now build with a thread count. The benchmarks in the other file call `tables.build(settings, threads)`, so `StudBoxTables::build` probably takes a third threads argument that it passes down. I want set-up to follow the same 0/1 convention as its neighbours. So I factor the expression into a small `threadsOf(state)` and use it everywhere. I use `->Arg(1)->Arg(0)` and `UseRealTime()`. CPU time summed over worker threads would hide any speed-up, and real time is the number a user waits for. The label gives the thread count so the two rows are told apart.

The cost of a first box count and a later one differ, because refilling touches pages that are already mapped. So I keep the fresh case, with `release()` each iteration, and add a reused case. That case builds for one box count once, outside the loop, and then rebuilds for two boxes inside it. I could fold both into one benchmark with a second argument, as the other file does with `ArgsProduct`. But two named benchmarks keep the 0/1 argument meaning the same across this file, and they read more plainly in the output. The fresh case is still not a true first touch, since the allocator may hand back pages freed a moment ago. I say so in its comment and point to timing a real pokerstrat-script run for the cost in a new process.

I move the tables to the heap with `std::make_unique`, here and in `BM_StandardRulesPass`. The struct is probably large enough that a stack instance is a risk, and the heap also matches how a computation would own it. `<memory>` has to be included for this. The pass benchmark then passes `*tables` to `runStudPass`.

Set-up benchmarks alone don't show the effect inside a real run, so I add `BM_StandardRulesThreeBoxCounts`. It sets `boxesFrom = 1` and `boxesTo = 3` and runs `RunStudComputation` on one thread and on all threads. Set against the single-box-count run, it shows what the later set-ups cost once they refill the first's tables. One edge case needs a look: `hardware_concurrency()` may return 0, and then `threadsOf` gives 0. `build` and the computation should treat that sanely. The existing benchmarks had the same exposure already. I also update the header comment to mention the pass and what argument 0 means.

These are benchmarks, not tests, but they rest on something a test should pin down. A threaded `build` must produce tables identical to a single-threaded one. And a rebuild into reused storage, for a different box count, must match a fresh build. Otherwise the faster numbers mean nothing. The `DoNotOptimize` on `handValue(0, 14, 13, 12, 11, 10, 2)` keeps each build from being optimised away, but it checks no values.